The one-lap race test in the program-run tests (TheFourCarRaceFinishesAfterItsLapWithItsTimeFromGo) uses the shipped time limit. The scripted lap, driven along the walls, is slower than a player's lap, so the race clock can run out before the car crosses the line. The test should give the scripted lap enough time to finish, so that it checks finishing and not the clock.

At present the test copies the data tree and sets OFFLINENLAPS to 1 and NLAPS to 3 through SetRaceKeys. Everything else, including the starting time, stays as shipped. The keys then drive the car round the walls. That route is slower than a human lap, so the car may reach zero on the clock before it finishes. In that case the console never prints the race time and the window never shows "RACE COMPLETED". The test is meant to check the time from "GO" against the replay, not whether a wall-hugging lap beats the shipped limit.

The simplest fix is one more key in the same SetRaceKeys call, STARTINGTIME set to 300. I'd also say this in the header comment and with a short note beside the call. I could instead change the key script to drive faster, but that is fragile, and the clock is not under test here. The net menus test has the same problem in its shipped one-lap joiner race, so its Start helper should also accept a non-zero starting time when `shipped`. The timing assertions stay the same: the race time is still measured from GO (12.5 s after READY) and checked within 1 s. A larger starting time shouldn't affect that. Whether 300 s is comfortably enough probably needs a look at how long the scripted lap takes.